Several test files have a single-statement `if` followed by a gtest `EXPECT_*` macro with no braces. This trips compiler warnings (dangling-else from the macro's expansion) and is inconsistent with the house style. Every such guarded expectation should be braced, and no test behaviour should change.

In this file, two tests guard a single expectation with a bare `if`. In `EachFamilysResultFieldsAgreeWithItsPlotA…`, the retrieve-button check runs only when `pageCode == PstCode`. In `TheTypeTheDeviceAnswersWithDecidesWhoseSettingsThe…`, the log-count check runs only when `shown.notOwn` is set. gtest's `EXPECT_*` macros probably expand to an if/else construct. An unbraced outer `if` around one of them is the classic dangling-else pattern, which compilers warn about with -Wdangling-else. It is also easy to misread or break when someone later adds a line. The fix is to put braces around each guarded body. I'm not restructuring the conditions or using early returns, because the statements after each `if` must still run. In the first test those are the `pendingAnswers` check; in the second, `show(DashboardCode)`.

The sibling test file gets the same treatment. There, the formatter also joins the short `running` helper onto one line, which suggests a clang-format pass. I'll check for any remaining unbraced `if`+`EXPECT` pairs elsewhere. No new tests are needed. The existing suites should pass unchanged and the build should no longer produce those warnings.